The HTTP client can be held by a server that never finishes a line. If the status line, a header line or a chunk-size line grows without end, the client keeps reading until the request's overall time limit, buffering all the while. It should give up as soon as any such line passes a sensible length, well before that time limit. Meanwhile, normal answers must still work: an interim 100 Continue followed by a chunked body with extensions and trailers. An error status such as 404 must be reported as an error even when it carries a body.

Today the hostile-answers test has three columns: a URL (empty means the fake service), the raw response, and the most body bytes accepted, with -1 meaning an error is expected. Its rows cover a deflate bomb that must be read as sent and not inflated, a 17 MiB body with and without a length, and a local file URL. Each of those the fake service answers sends a finite response and then, with "Connection: close", ends. Nothing tests a server that keeps sending bytes that never complete a line. In that case only the request's time limit would stop the client, so a slow or hostile peer can hold it for the full timeout.

To pin this down I need the fake service to keep writing after the response. So each row gets a fourth column, the bytes written again and again after the response. I wire it into FakePush through two things: a predicate saying whether to keep writing, which is true whenever the filler is non-empty, and the filler itself. FakePush probably needs both added, and the client needs its own line limits. The three endless rows each stop mid-line. One is "HTTP/1.1 200 " followed by 4096 x's per write. Another is a valid head followed by repeated 8-byte "X-A: b" header lines, 512 of them per write, so the header section never ends. The third is a chunked head followed by 4096 zeros per write, so the chunk-size line never ends. Since the writes go on for ever, each row proves the client cuts off on the length of a line or of the section, and does not wait for an end that never comes. A cap on body bytes alone would not catch these, because none of them ever reaches the body.

Tightening line parsing could break legitimate responses, so I add a row that exercises the harder valid paths together. It sends a 100 Continue interim answer, then a 200 with chunks that carry an extension (";x=y") and a trailer "T: 1". The body is "{" and "}", so most is 2. I also add a 404 with a two-byte body, which must fail, not complete, so a body is never mistaken for success.

Every row other than the three endless ones gets an empty filler, so it still gets a single finite answer. The test should check which of the done and failed spies fire and, for success, the body size bound. Each endless row should fail at its line's limit, long before the request's time limit.